The camera view only sees objects through its grid of samples. An object that falls between samples, such as a small ball far away or a tiny bead in a macro shot, is reported as unseen or gets wrong distances. So does a backdrop glimpsed only through a narrow slit. Its nearest and farthest distances, and the blur derived from them, should follow the object's actual geometry. Whatever the user's click hits should count as seen.

Right now the header's `Seen` records only `nearest`, `farthest` and a count of `samples`. Those come from the map's samples alone. `span_of` and `Span` live in an anonymous namespace in the implementation file and give only integer sample bounds. So an object smaller than the sample spacing is often missed entirely. Even a well-covered sphere has its nearest point and outline only approximated by the nearest sample. I want a refinement pass (`refine`) that looks again per object: small objects, the point of each sphere and box nearest the camera, and points on its outline. It needs each object's projected rectangle in fractional sample units as well as the integer span. So I'm moving `Span` and `span_of` into the class as private members, adding `u0..v1`, and building the span vector in the constructor for reuse. I'm not raising the sample resolution, because no fixed grid catches a 0.5 mm bead.

`Seen` gains `points`, which counts every visible point with samples included, and a `u`, `v` position where one of them shows. That way an object found only by refinement still has somewhere on screen. A public `see()` lets the player feed in the click's hit, which needs `object_index` on the ray record. For a mesh I can't solve the nearest point exactly, so I'll probably fall back to rays over its footprint. Tests should check a far ball, a macro bead, a box corner exact versus a mesh within ray spacing, and a backdrop seen through a slit.